When a detail row is collapsed, the data controller still fires the "detail expanding" question, and nothing tells listeners once a detail has actually opened or closed. Views need a separate way to approve or refuse collapsing, plus after-the-fact notices for both directions, so they can react without guessing. Refusal and nested masters must keep working.

Today ChangeDetailExpanding looks up the detail object, asks FOnDetailExpanding whatever AExpanded is, sets the state, and sends Change(dccDetail) unless the master controller is locked. A collapse therefore looks like an expand request to the handler, and no event follows the actual change. I pick the asking event by direction: expanding or collapsing. After the change notification I fire the matching expanded or collapsed event, so listeners see the new state. Both pairs share the existing event types, so the header only needs new fields and setters. The handler runs user code and may change the records. So after it allows the change I check ARecordIndex against RecordCount() and fetch the detail object again rather than trust the old pointer. The master lookup moves into GetMasterDataController, which probably does the same cast as the inline code.

The test should show several things. A refusal leaves the row collapsed and sends only the asking event. An allowed expand, then a collapse, logs asking then done each time. A repeated expand of an already expanded row returns true with no events; that early return probably sits earlier in the function and is worth confirming. It should also check that a grandchild detail expanded while the top master is in BeginUpdate sends no update to its view. After EndUpdate, a change sends exactly one LayoutChangedInfo.